The temporary-folder test helpers (TempFolder and ShortFolder) return their directory through a method called Spec(). That name doesn't say what the method returns: a plain filesystem path string. Tests that set DbDir or type the folder into form fields read oddly as a result. The accessor should have a name that says it returns the folder's path.

TempFolder and ShortFolder each expose `Spec()`, which just returns `path.string()`. Callers use it as a path. They append "\\" to build DbDir, pass it to `form.EnterField("DirJ", ...)`, and hand it to `ValueFor` for the editor text. "Spec" suggests some richer specification format and hides that it is only the path. I'm renaming it to `Path()` in both structs with the same body, so the returned string stays identical. I'm not adding a forwarding alias under the old name. These are test-only helpers, so an alias would only keep the ambiguity around.

Every caller has to switch in the same step or the tests won't compile. The ones I know of are in the ZestawTest files: FolderAndChartAreCheckedBeforeTheRun, WorkingFileOnTheLastSlotRunsWhenItExists, and EveryOptionOpensFillsAndRuns. I'll grep for any remaining `.Spec()` uses on these helpers. No new test is needed. The existing tests keep pinning the behaviour because the same string flows through.